When an engine instance never becomes ready and creation times out, the engine's update thread stops running, but nothing confirms it is actually joined. An unjoined thread lingers in the process and is a leak. The ready-timeout test should prove the thread is gone, not just that it stopped.

The ReadyTimeoutTerminatesAndClosesWithoutLeaks test drives a FakeEngine configured with "engine_never_ready" through CreateInstance. It then checks engine counters: "instances" returns to its starting value, so ExitProcess ran, and "running_updates" is 0, so the update thread's body finished. It also checks that "exit_before_stop" is 0. None of this tells me the thread was joined. A thread that has returned from its function but was detached or never joined can still be present, and the counters can't see that. The fix on the instance side, joining the update thread on the timeout path, probably lives elsewhere and still needs a look.

To pin this down without touching the engine, I count the OS threads of the process by iterating /proc/self/task with std::filesystem. I take the count before CreateInstance and compare it at the end. This is Linux-specific, which I accept for this test. The risk is other threads spawned or ended concurrently by the test harness, but under gtest's single-threaded run the count should be stable. I add the filesystem include for this.